When an input run ("IN n") ends before it reaches its rhythms line, the notes typed so far stay in the store. This happens when the application closes, the window is closed or quit, or a script or read file runs out. Such a run should add nothing: no notes, and no staff the page did not already have. The page the close question asks about should be the page as it was before the run.

Today, a run cut off in its notes line keeps whatever it drew. The scripted-front-end test checks this after the call returns: it finds six items, with the green notes spread over x 51.5 to 200 and 6800 in word 26. The console, close and window tests likewise expect the two, three or four finished notes to still be in the store. Half-entered notes without rhythms are not a usable result, so the run should give the page back. The code that gives back a form's start is probably where this lands. I would put back the page as the form found it, or EDI's offered page when every line was taken as offered. Putting back the start this pass of the form began with is wrong after "E" reopened the form, because then the staff would be spaced again.

The tests still have to prove that the notes existed while the engine waited. Otherwise "nothing added" could just mean nothing was ever drawn. So I would give the scripted front end an on_closing hook that runs as a closing answer is taken, while the engine still waits. The scripted-front-end test snapshots words 3 and 26 there. The test then expects six items in that snapshot, and zero items after the run. Window tests keep their before-close counts, and afterwards expect only the staff: one item, no notes. A second run should also count only its own note. I would add a test that Cancel at the range dialog on a staff the page lacks ("IN 2") leaves no new staff item behind.